Opening a calibration file at startup or from the open command makes the ECU interface run the script folder's constants.lua on its own to learn SAVECALLENGTH. Loading an image should stay a plain file operation: the caller supplies the length, and the startup and open paths still get constants applied and the image padded as before.

Today CStartupController::ReloadLastFile and OpenCalibrationFile call iface_.LoadImage with only a path. CInterface then runs constants.lua itself, through its private SaveCalLength, to size the image. That leaves the interface holding a Lua state and script-running logic that has nothing to do with reading a file. The interface now takes the length as a required second argument, and RunConstantsForLoad in vantor/ecu/LoadConstants.h runs the constants and returns SAVECALLENGTH. So at both call sites I include that header and pass ecu::RunConstantsForLoad(iface_) to LoadImage. Because the argument is evaluated before LoadImage runs, the constants still take effect before the file is read.

I could keep a default argument on LoadImage, but then callers would silently skip the constants. A required parameter forces each caller to choose. The early return when reloadLastFile is off or lastFile is empty stays ahead of the call, so constants don't run needlessly.

Tests should pin down several cases. Padding to SAVECALLENGTH must still happen. The default length must apply when constants.lua is missing, and when it raises an error the length set before the error should still count. Endian and memory-range settings must be applied while loading. A cancelled dialog must return false.